When a window closes and a new one opens right away under X, starting video sometimes still fails. On a loaded machine the X server can take a few tenths of a second to accept connections again, and the current retries give up too soon. Opening the next window should succeed reliably.

Right now Start tries SDL_InitSubSystem(SDL_INIT_VIDEO) up to 5 times when DISPLAY is set, and only once otherwise. Between attempts it waits a fixed 20 ms, so it gives up after about 80 ms of waiting in total. The existing comment puts the refusals down to a vague "now and then". The likely cause is that the X server resets after its last client, the previous window, disconnects, and it refuses connections until the reset is done. On a busy machine that can last a few tenths of a second, well beyond 80 ms.

I'd rather not raise the attempt count with a flat pause, since that retries too often in the common fast case. Instead I'll keep 5 attempts and double the pause after each failure: 20, 40, 80, 160 ms, about 300 ms in total. That covers the slow case while a quick recovery still costs only 20 ms. Without DISPLAY there is still a single attempt and no delay. I'll rewrite the comment to name the real cause. A test should check the number of attempts and the doubling delays, probably with a stubbed init.